Inside `TfrmZkSQLBuilder::queryInput`, the code that copies the data engine's SQL dialect into the query input is one long inline block. That dialect covers the subtype, the template, the join script and separator, name quoting, and which joins the engine can run. The block is hard to read next to the rest of the method, and it cannot be reused wherever else the builder needs the engine's dialect. I want that dialect setup to be a single named, self-contained step. The generated SQL must stay exactly as it is today.

Today `queryInput` builds a `QueryInput` from the form's state, and partway through it checks `d->FDataEngine`. If an engine is set, it fills in six fields in place: `SubType`, `Template`, `Quoting`, and three lambdas. The lambdas are `JoinScript`, `JoinSeparator` and `JoinAvailable`, and each captures the raw engine pointer and forwards to the matching engine method. This dialect block sits between the distinct flag and the table-name hook. It has nothing to do with the form's widgets, yet it is the bulkiest part of the method.

I will move those assignments into a small helper in an anonymous namespace, `takeEngineDialect(QueryInput&, TSchemaDataEngine*)`, and call it from the existing `if`. It does not need to be a member function, because it touches no form state and only reads the engine. The null check stays at the call site, so the helper always gets a valid engine. The lambdas keep capturing the engine pointer by value, as they do now. That means they still depend on the engine outliving the returned input, which is exactly today's behaviour.

The order of assignments and the methods called on the engine stay the same, so the SQL should come out byte for byte identical. If the engine is absent, the fields keep their defaults, as before. Nothing outside this file has to change for this step. Whether any other builder path fills dialect fields by hand and could call the helper still needs a look. The tests should pin down that queries generated with a SQL engine attached use the same join keywords, separators and quoting as before, and that a builder with no engine still produces its default dialect.